The photo-import tests write layer words straight through the layer's SetWord. That entry point is going away: writes are meant to go through a write handle that the layer hands out for a declared rectangle. These two tests need to keep setting their single pixels and keep passing the same way under the new write path.

Elsewhere, the layer type TBuffor_Rysowania stops taking writes directly. PrepareWrite now returns a LayerWrite, and SetWord and PixelAt are called on that. Two tests here still call SetWord on the layer itself. MirrorKeepsLayersAlignedAndTwiceRestores marks lacquer at (0, 1) so it can check that mirroring moves the lacquer along with the photo. MirrorAndCloseNeedAPhoto puts 1 at photo (0, 0) to show that MirrorPhoto does nothing when no photo has been opened.

Each of them touches only one pixel, so I declare exactly that one-pixel rectangle and chain SetWord onto the returned handle. The other tests that set a single tile word use the same one-line form. A larger region would add nothing, and declaring the exact cell keeps any bookkeeping PrepareWrite does, probably tile preparation or undo capture, limited to what the test actually changes. The handle here is a temporary, so the write finishes within the statement, before MirrorPhoto runs. The expectations stay unchanged: the test still checks the 0xAABBCCDD lacquer after mirroring and the untouched word 1.